Today the tool can only produce an ngspice netlist for the steady secondary-side runs. Each half-winding is its own sine source, so the primary side at switch-on is never simulated: mains impedance, a soft-start resistor bypassed by a relay, and the saturating transformer core with remanence are all missing. We need a netlist of the switch-on as seen from the primary. It should start at a chosen mains phase, charge empty capacitors, and report the primary current's peak, trough and I²t. Those are the figures that decide fuse choice, soft start and bridge surge rating.

At present `Windings` writes both half-windings with a SIN source each. The amplitude is `source_amplitude_V`, made negative for the b half, and the phase is `start_phase_rad`. Each source is followed by the winding resistance, the leakage inductance with ic=0, and a current sense VMa/VMb into node a or b. That suits the steady runs. For switch-on, though, the windings must be driven by the primary voltage through a transformer, not by independent sines. I want the resistance, leakage and sense part kept identical, because `Bridge`, `Capacitors` and `Loads` depend on those node names. So I'll make `Windings` a template that takes a callback returning each source line from the name and a sign of ±1. The existing overload stays a thin wrapper that produces exactly the old SIN line, with the amplitude given as sign times `source_amplitude_V`.

The primary side is new. `Mains` writes VMAINS at the given phase, then RSERIES with a 1e-6 Ω floor so the node never collapses. It writes LSERIES if there is series inductance, otherwise a zero-volt source. Then comes the soft start, and last VPRIM, the current sense into node pm. The soft start is the tricky part. A resistor shorted by a switch, or by a large conductance, stalls ngspice during the surge that follows the bypass. So I model the resistor as a behavioural voltage drop, i(VPRIM)·R·(1−v(k)). Here k is a PWL that stays at 0 until `bypass_s` and ramps to 1 over 1 µs. After the bypass, m2 and m3 are effectively one node. With no soft-start resistor it is simply a zero-volt source.

`Core` integrates the primary voltage onto a 1 F capacitor. BFLUX injects current v(pm), and the capacitor starts at the remanence, so v(fl) is the flux linkage. The magnetising current is g(λ) − g(λ_r), with g piecewise linear: slope 1/L_sat with the clamp term (1/L_sat − 1/L_m)·clamp(x, −knee, knee) subtracted. Below the knee the slope is therefore 1/L_m, and above it 1/L_sat. Subtracting g(λ_r) makes the current zero at t=0, which matters with uic. `IdealTransformer` reuses the templated `Windings` with E sources of gain ±n on pm. The primary draws n·(i(VMa) − i(VMb)) through BLOAD, so power balances.

`PrimaryNetlist` copies the circuit, sets `initial_rail_V` to 0 so the capacitors start empty, and writes the parts. Gear integration and rshunt help convergence. The step is max_step/4, with uic. The load is whatever `Loads(c.secondary.load, s)` produces. The header comment says "no load", so the caller probably passes an empty load; that still needs a look. The I²t uses a BI2 node holding i(VPRIM)², because INTEG over a squared current is easiest as a voltage. The measurements are primary_max_a, primary_min_a and primary_i2t_a2s, all from 0 to stop_s. The file needs `<algorithm>` for std::max and the primary_switch_on.h header for `PrimaryCircuit`, which the header only forward-declares.

Edge cases: series_H of 0, soft_start_ohm of 0, a remanence above the knee, and negative phases. Each branch emits a different element, so each needs testing. The header gets the `PrimaryNetlist` declaration. The check code that consumes these figures (fuse I²t, bridge IFSM, soft-start advice) is being extended alongside.

Tests should pin that the steady `Netlist` output is byte-identical to before the refactor. They should check that `PrimaryNetlist` contains the LSERIES/VSERIES and BSOFT/VSOFT alternatives as appropriate, and that the ES lines carry ±turns_ratio. They should check that the BMAG expression evaluates to zero at the remanence. Where ngspice is available, a run should give a positive I²t and a peak that drops once a soft start is added.